The closing message of the scenario dialogue, which tells the user to run BVE with the copied scenario as their route and to watch for signals, is built by concatenating English pieces. Translators cannot handle it as a single sentence. It should be translatable like other user-facing text.

At the end of run_scenario_dialogue the completion message is built by joining three parts: a fixed English prefix, the shown_text of copy->scenario_copy, and a fixed English suffix. A translator would see two separate fragments and could not reorder the sentence around the file name, so the line stays English no matter what. I want to route it through tr with a single template string and a {1} placeholder, passing the shown text as the argument. This is probably the same pattern used elsewhere and is why I include base/messages.h. Wrapping each fragment in its own tr call would keep the split and the same problem.

The English output must stay byte-for-byte the same. A test should run the dialogue to completion and check that the line reads "File complete: run BVE with" followed by the shown path and then "as your route. And WATCH FOR SIGNALS!". It should also use a path containing characters that shown_text quotes, so I can confirm that substitution does not change the argument. I still need to check whether message catalogs have to list the new key.